The live metering session has no way to save its results. After measuring playback, a user can only read the numbers off the dashboard and the overview graph; nothing can be handed to a client or compared later with the command-line analyser's output. We want an "export report" action that saves the current readouts, the graph's history and a picture of the graph. The saved integrated loudness must match what the dashboard shows. If the chosen folder cannot be written, the user gets a clear message, not a crash or a half-written file.

Today the editor can analyse dropped files and show toasts, but the rack's live readouts (`rack.getLastMetering()`), the played time from the reference view and the overview graph's history exist only on screen. I'll add an exporter service that writes JSON, a one-row CSV, a history CSV and a PNG. Each file goes to a temporary file first and is then moved over its name. The editor gathers a summary, snapshots the graph and calls it, and a `FileChooser` in save mode picks the destination. The hook on the rack, `onExportReportRequested`, opens that chooser. The editor also gets a public `exportReport (const juce::File&)` that returns success, so the logic can be tested without a dialog. If the graph is hidden and its bounds are empty, I give it a temporary size so the PNG is not empty, then restore the bounds.

The important property is that the exported integrated LUFS equals the dashboard's target value. Both must read from the same last metering snapshot, not from a fresh read of the processor. So the test plays a tone for several seconds, pumps `timerCallback` until the readouts settle, exports, and compares `integratedLufs` in the JSON with `getTargets()[1]` on the dashboard using a float-equality check. It also asserts the figure is above -40 so the comparison isn't vacuous. It checks that the PNG sits next to the JSON, that the toast starts with "Report saved", and that exporting to `/proc/live.json` returns false with a "Report not saved" toast.

While in this test file I'll fix the WAV header helper. The byte-rate product `48000 * 4 * channels` is computed in signed int, so I'll compute it in unsigned and cast to int.